Today the only way to get a chip's image bytes is to write a file. The socket code works around this by making a temporary folder, saving the chip into it, reading the file back and deleting it, just to hand the bytes to its own writer. The bytes should be available directly, with no temporary files or disk round trip.

Right now cK5HoltekChip::save does two jobs. It builds the byte vector (magic, header, then each word little-endian), and it writes that vector to path.tmp, then renames it over path. The socket's imageOf helper wants only the first job. To get it, it runs mkdtemp under TMPDIR or /tmp, calls save, reads the file back with readWholeFile, then unlinks the file and removes the folder. That can fail for reasons that have nothing to do with the chip. It also unlinks the file and removes the folder whether or not the steps in between succeed.

I'll split the byte building out into a const image() method that returns the vector. save will call image() and keep its temp-then-rename behaviour unchanged. The socket's saveChip and erasedChipImage then take the bytes directly, and imageOf is deleted, along with the includes it needed. erasedChipImage can no longer fail after the words check.

I'm not adding an overload of save that takes a stream. A plain vector is simpler, and the callers already have their own atomic writer. A test should check that image() gives exactly the same bytes that save puts on disk, for both a normal chip and an erased one.